The error messages that the thumbnail image cache shows to users can't be translated. When a bitmap file can't be deleted, or a cache file can't be opened or created, the message text is built with printf-style formatting from a fixed Japanese string. These messages need to go through Qt's translation system like the rest of the application's user-facing text, so translators can localize them.

In TThImageBase, DeleteImage and StoreBitmap throw ECacheError with text built by FormatMessage from a Japanese literal, with the path passed through qUtf8Printable into a %s slot. lupdate can't pick up these strings, and a translator couldn't reorder the path within the sentence. The fix is to switch each of these three throws to tr() with a %1 placeholder and QString::arg(path). This matches how the same conversion is being done in the text-file, atomic-file, ini and table code. Passing the QString straight to arg also skips the round-trip through UTF-8.

The m_log.Write call in DeleteImage stays in printf style and untranslated. The log is for diagnostics, not for the user, and the other converted files keep their log lines the same way. tr() here relies on TThImageBase having a translation context. That probably means Q_DECLARE_TR_FUNCTIONS in its header, which still needs a check. A test should make a delete or open fail and confirm that the exception message contains the full path with no leftover %1. Paths containing a literal "%" matter too: single-argument arg substitution should leave them intact.